Redis store URLs that carry credentials are not supported everywhere, and wherever a store URL is echoed back, a password would end up in terminals and logs. Workers joining a shared run also take over the proxies and store URL of the machine that created it. Joining workers should use their own proxies and store. Error messages should name the credential form while never printing the password.

In openRedis, a URL that parseRedisUrl rejects is quoted back verbatim in the error, and that error still describes the form as redis://HOST[:PORT][/DB]. Once user:password@ is accepted, echoing spec.url verbatim would print the password, so I run it through redisUrlShown and describe the new form in the message. The same message change is needed in parseStoreSpec so the two stay identical. In enterSharedRun, a Joined entry already drops ctl::kSaveDir and ctl::kHangupDir from the stored options before handing them back.

I extend that same erase_if to ctl::kProxyList and ctl::kRunStore. I do this rather than filtering per value, because the stored proxies have had their credentials stripped and the stored store URL has its password masked. Re-applying either on another machine would lead nowhere useful, and a joiner's own proxies (or none) are what it should use. A resumed run, unlike a joined one, still gets them back. There, applyRunOptions probably has to keep the current proxies when the stored ones need credentials. The comment on StoreForRun::runOptions should say the same thing. Tests should cover three things: the error text has "***" and not the password; a joined run's options lack proxies and the store URL; and they still keep the other options.